In the sound-file generation window, ticking "兼容方式生成声音" and pressing start only shows a warning that compatible generation will come in a later version. Nothing is produced. The split-size box is read-only, and ticking lrc, which brings the compatible way with it, leads to the same refusal. Compatible generation should now work. Each sentence is spoken on its own, the output is split into numbered mp3 parts once a part passes the split size, and lyric files go alongside when lrc is on. The split size should be editable, and an emptied box should mean every sentence becomes its own part. Progress, cancel and close should behave as they do for direct generation.

Today `start()` refuses compatible mode before doing anything. If `m_compatible` is set, it writes the "以后的版本" note as a warning and returns false. Only the direct `GenerationRun` path exists. `splitSize()` falls back to "200" whenever the stored text is empty, and `busyMark()` is just "*" while started. `generating()` and `close()` only know about `m_run`.

The run-maker interface gains `makeCompatibleRun`, which returns either a `CompatibleRun` or a refusal string. Its default refuses with "兼容方式生成不可用", so a maker that lacks compatible runs still produces a clear note rather than crashing. I add `startCompatible()`, called from `start()` after the writable-folder check so an unwritable folder is refused the same way in both modes. It builds a `GenerationRequest` with mp3 on and wav off, since parts are mp3. It then asks the maker, passing `compatibleSplitBytes(splitSize())` and `m_lrc`. If there is no run, it shows the refusal as a warning note and leaves start enabled. A role text that names no role should come back that way. Otherwise it connects progress to `m_permille`, with done/total scaled to permille and 1000 when total is zero. It also connects `partWritten` to `m_partsWritten` and `finished` to an adapter. The adapter turns a `CompatibleOutcome` into a `GenerationOutcome`, with its error appended as a failure. It emits `fileWritten` for each written path and then goes through the existing `onFinished`, so the finishing steps (chime, reveal, shutdown countdown) are shared.

Rather than duplicate the progress setup, I pull the started/visible/timer code into `beginProgress()` and call it from both paths just before each run starts. The direct path keeps its order: set up progress, then `m_run->start()`. I considered folding the compatible run into `GenerationRun`, but the outcome shapes and signals differ, so a second member, `m_compatibleRun`, with its own wiring is simpler.

Several edge cases need care. The split size must distinguish "never set" from "set to empty". An emptied box means one sentence per part, so `splitSize()` now checks `m_settings.contains` and only defaults to "200" when nothing is stored. `setSplitSize` stores the text as typed and skips the write when it is unchanged. How `compatibleSplitBytes` reads an empty string is something I still need to confirm. `busyMark()` shows "*" in direct mode. In compatible mode it shows "文件生成中" until a part is written, then the number of the last part. `generating()` must count a running compatible run. `close()` must cancel that run and close the window only after its `finished` arrives, mirroring the direct case.

Elsewhere, the window drops `setReadOnly(true)` on the split box and connects `textEdited` to `setSplitSize`. The real wiring implements `makeCompatibleRun` by planning sentences from the text, kind and markup settings, then building the run on the output base name.

Tests should pin several things. A maker without compatible runs still refuses with a warning note, start stays enabled, and no file job begins. A role text without roles yields `NoRoleToSpeakRefusal`. A two-sentence text with lrc on and an empty split size writes 书1.mp3, 书1.lrc, 书2.mp3 and 书2.lrc. That test should also check that the busy mark goes from "文件生成中" to "2", that the outcome succeeds, and that the empty split size persists for a fresh model.